When a named pipe is limited to one instance and a client is queued behind the busy instance, closing that instance while the server waits for a free slot should not lose the queued client. Its connection and anything it has already written should carry over to the next instance the server creates. The pipe name should still go away once its last instance closes and nothing is left using it.

The existing tests cover the instance limit and waiting clients, but not this race. A client can open and write while the only instance is busy. The server then blocks in pipeWaitForFreeInstance, and the busy instance is closed. Closing the last instance probably removes the name and everything under it. That would drop the queued client, which would then see the server as closed, and lose its "late" bytes, even though a server is about to create the next instance. The wait has to return true. The queued client must survive, and whatever its write produced must still be there to be read once the server connects a new instance. An easier fix would have the server create the new instance before closing the old one, but the limit of 1 rules that out, so the name itself has to outlive the instance.

The test I want starts the wait on another thread and sleeps 300 ms so the waiter is already blocked when the busy instance closes. It then checks, with a 100 ms pipeServerClosed probe, that the queued client is still connected. It creates and connects the next instance and reads "late". Finally it closes every client and the last instance and checks that pipeOpen fails within 100 ms. That last step is the other edge: the name must be kept only while someone still depends on it. It must not leak once nothing does. The teardown rule in the pipe code still needs a look to make sure both paths hold.